At a person's move prompt, the list of what the computers did since that person's last move shows the game's record one record line per event. A single computer turn (its claim, whatever that set off, and each trade) takes several lines, so a few turns fill the general window and older ones are pushed out. The note above the list then counts left-out lines, which means little to a player. Each computer turn should read as one compact line, wrapping only if it is too long. The note should say how many turns were left out and point to the record (R).

Today the move-prompt news builds its list from record lines, and `format_news_more` takes a count of lines and prints "(%d lines before these are in the record: R)". That unit is wrong for a reader, who thinks in turns. A turn with a merger, a split and three trades uses five or six rows before the next computer even appears. I want a formatter that takes one turn, meaning the record's lines `first` to `end - 1`, and produces one line. The "more" note should count turns instead of lines.

For the one-line form I am adding `format_turn_brief` next to `format_record_line`, so every record text stays in this file. It starts with the claim: the computer's name, the sector from `format_sector`, and what became of it. The possible outcomes are joined, founded, an outpost, lost to a black hole, or founded and swallowed at once. A merger says more about the claim than "joined X". So if any line in the turn is `Deed::MERGED`, I lead with the first such line as "merged A into B" and skip that index later. After the claim come the further deeds: other mergers, splits, companies lost to black holes, then purchases and sales. The first trade is joined with "; " and every other piece with ", ", so the claim stays apart from the trading. Any deed the brief does not tell makes `format_deed_brief` return false, and that line is dropped.

Full company names would make these lines too long. `short_company_name` keeps the first word and trims a trailing comma or full stop, so "Beetlejuice, Ltd." becomes "Beetlejuice". The `length > 1` guard keeps at least one character. A company index outside `0..NUM_COMPANIES` gives "?", and a player index outside `MAX_PLAYERS` gives "?" for the name. This matters because `absorbed` is probably unset on lines that are not mergers, and I look up both names for every line before knowing the deed.

Building the line piece by piece means appending to `out`. `join_piece` copies the current text into a local buffer of `8 * NAME_SIZE` and prints from there, because snprintf must not read from its own destination. A very long turn is simply cut off by snprintf's bounds. That is acceptable: the full detail stays in the record. For the trade plurals I clamp the count passed to `P_` to zero or more, and I keep `line.shares` as the printed number. Every format string gets a TRANSLATORS note, and the note on the merger says what the names and sector look like and that long lines wrap. Translators will need to update the catalogs for the changed "more" string and the new ones.

Outside this file, the header declaration of `format_news_more` changes its parameter name and gains `format_turn_brief`. The news code has to split the record into turns, probably at each claim line, call the new formatter per turn, and wrap the result with the existing wrapping helpers. It also has to pass a turn count to the "more" note. I still need to check how the news code finds where a turn ends.

Tests should pin down a few things. The short name of "Beetlejuice, Ltd." should be "Beetlejuice". A plain join followed by a buy and a sell should read "Name 5C joined X; bought N X, sold M X". A turn whose claim merged should lead with "merged A into B" and not repeat that merger later. A split and a black-hole loss before any trade should be joined with commas. Out-of-range player and company indices should give "?". The "more" note should be checked in both its singular and plural forms.